The complete renderer's request handler still falls back to the sniffing renderer for every path it does not own, so the two renderers are tangled together. It should answer only its own paths, and one place should decide which renderer answers a request. That keeps each renderer's behaviour separate and easier to follow.

Today `handleCompleteRendererRequest` answers the complete renderer's paths and passes everything else to `handleRendererRequest`. The complete renderer therefore owns the sniffing renderer's fallback. The comment on `completeRendererPaths` describes the list as the paths the sniffing renderer lacks, with AVTransport control as an awkward exception because both renderers have it. I want the handler to answer only its own paths and return false for the rest. Dispatch then belongs to the running renderer's handler, chosen by `state.rendererComplete`. That handler consults the path list and otherwise hands the request to the sniffing renderer.

The list needs a clearer definition. It is null-terminated and names everything the complete renderer answers itself: its description, the service descriptions and the three control URLs. Each of these is answered differently from the sniffing renderer, so AVTransport control is no longer a special case. The comments should say exactly that.

Documents the two renderers share are no longer reachable through `handleCompleteRendererRequest`. Tests that fetch them directly have to go through `rendererRequestHandler` with `rendererComplete` set. Includes of the old sniffing header probably need to move to the switch's header.

Tests should pin down three things:
- every listed path is answered by the complete renderer's handler;
- unlisted paths return false there;
- through the switch, shared documents still arrive when the complete renderer is running.